The LV2 port numbering (the event sequences, the audio outputs, then one control per parameter) is defined inside the plugin class's header. Other code that needs the port layout, such as metadata or manifest generation, cannot use it without pulling in the whole plugin adapter. The layout should be shareable on its own.

At present the header declaring PluginLv2 also defines the Lv2Port enum. It sets kLv2EventsIn to 0, kLv2EventsOut to 1 and kLv2FirstAudioOut to 2, and kLv2FirstControl comes right after the outputs, based on ORVANE_PLUGIN_NUM_OUTPUTS. That is the only reason this header includes OrvanePluginInfo.h. Any code that needs just the port indices has to take in the LV2 atom headers, the transport, the URIs and the adapter as well. I am moving the enum unchanged into its own Lv2Ports.h, which will include OrvanePluginInfo.h itself. This header then includes Lv2Ports.h instead. I am not duplicating the constants anywhere, because two copies could drift apart and the host would then bind to the wrong ports.

The values must stay exactly as they are, since the plugin's port numbering depends on them. The new header needs its own include guard and the Orvane namespace. Code that used OrvanePluginInfo.h only through this header still gets it, indirectly through Lv2Ports.h. A test should check that kLv2FirstControl equals 2 plus ORVANE_PLUGIN_NUM_OUTPUTS, and that Lv2Ports.h compiles on its own.